The attemptStarted handler in cli::WatchAndReconnect is written as a multi-line lambda block. The neighbouring reconnected handler uses a compact one-line form. It should be reformatted to match, so the file follows the project's formatting style consistently. Behaviour and output must not change.

In WatchAndReconnect, several signals on CReconnector get lambdas that print status lines to stderr. The reconnected handler puts its lambda on a continuation line with a one-statement body in braces. The attemptStarted handler opens its lambda on the connect line and spreads the lambda holding the single fprintf across three lines. Both forms compile to the same thing, so this is purely about layout. The mismatch is probably what the project's formatter produces, or what it would flag in a check.

I'll break the connect call after the receiver argument and put the lambda, which takes an int attempt, on one line. That matches the reconnected style and is the shape an automated formatter likely wants. The format string "multimeter-cli: reconnecting (attempt %d)\n" and the context object stay exactly as they are. No test should change, because output and signal wiring are identical. At most a formatting check would now pass on this file.